The connector settings file handling misreports and overshares. A directory or other non-file named zenTavo.cnf on ZT_PORTAL_PATH wins the search and then shows up as a missing "ODBC Name" key. An unreadable file reports the same misleading message. Only the exact "db password" row is kept out of the level 1 dump, so commented-out or mistyped password lines are logged in clear. A password line too long to load whole is silently used cut, and an empty "ODBC Name" is accepted. Each request should fail with a message that names the real problem, and no password-like value should reach the log.

Today `findConfigFile` accepts the first candidate that `fopen(path, "r")` opens. That check probably also passes for a directory, FIFO or device, so the search can stop on something that can never be read as text. Once a file is chosen, `keptSettings` prints "impossible to read the file" when `KeptFile` reports it unreadable, but it still runs `lookUpSettings` on an empty table. The only level 1 error is then the first key with no value, which is "ODBC Name". `loadConnectorSettings` ignores the result of `loadTable` altogether. An operator reading the log is sent looking for a missing key that is actually present.

For the search, I will replace the open test with `probeTextFile(path).read()`. That gives the same predicate the loader uses, so a candidate is skipped exactly when it could not be read as a file. For the error path, I will stop carrying a missing key as a `const char*` and carry a problem text instead. `settingsProblem` returns a full sentence, and `unreadable` builds one from `KeptFile::reason()` or the `TextFile` that `loadTable` now fills in. `logConfigError` writes the fixed "ERROR = problem about the file zentavo.cnf" line followed by the detail through `shownInLog`. `keptSettings` becomes a switch over the three outcomes, and the unreadable branch no longer pretends to parse anything. `loadConnectorSettings` returns false with the reason when the load fails.

Two more conditions should stop requests. If the "db password" line is longer than a loaded line, the value kept is only its first piece, and logging in with it is wrong either way. The table now records `cutLines`. `cutLineOf` looks at the key's first row only, since that is the row `findValue` probably resolves, and reports that row's line when it was cut. An empty "ODBC Name" makes the driver manager write the connection string, password included, into a file of that empty name, so it is refused too. Both checks live in `loginProblem`, which is pure and public so tools and tests can call it without a file on disk.

For the dump, dropping only rows whose key equals `kPasswordKey` misses "# db password", "DB Password", "db  password" and similar. I thought about a list of known variants, but normalising the key instead is simpler and closes the whole family. `isPasswordLikeKey` keeps lowercase ASCII letters and digits, folds capitals, drops everything else, and searches for "password". `shownConfiguration` still leaves out the real password row and masks every other matching row with `kMaskedValue`. A row without "=" has a single cell holding the whole line, so masking must start at cell 0 in that case, not 1. `dumpTable` and the refusal messages now pass cells and names through `shownInLog`. For the same reason I will wrap the debug summary's values, and guard that block with `isLogged` so nothing is formatted when debug is off.

The header comment must also describe the new failure reasons and the "regular file" rule. The rule-table loader gains its own once-per-reason report, which is separate from this file but follows the same idea.

Tests should pin down several things: a directory named zenTavo.cnf early on the path is skipped in favour of a later real file; an unreadable file yields the "cannot be read" reason rather than a missing key; `isPasswordLikeKey` matches the listed variants and rejects unrelated keys; `shownConfiguration` omits "db password", masks the variants, and masks the lone cell of a row with no "="; and `loginProblem` reports both the cut line number and an empty but present "ODBC Name", while an absent one stays a missing-key problem.